The coordinate search lives under "optim/" in the namespace `opt`. That directory also holds program-level code: the weight probes, the step search and the shared start-up of a run. So the generic search algorithm and the programs built on it are mixed together. The general search machinery (coordinate search and the finiteness checks) should sit in a home of its own, apart from the program families that use it. Every caller, the unit tests included, should reach it by its new place and name and keep exactly the same behaviour, so the layout shows what is library and what is program.

Today this test file pulls in "optim/coordsearch.h" and names everything through `opt::`: `CoordSearchConfig`, `CoordSearchResult`, `CoordSearchMemory`, `CoordSearchHooks` and the `coord_search` function itself. The `run` helper builds hooks that record every evaluation and every pass. It counts evaluations, throws "runaway search" past a bound, and calls `opt::coord_search`. The parameterised counting cases, the comparison against an independent search, and the memory-sentinel cases all build configs and memories of those types.

The reason for the change is not in this file. The search is moving out of "optim/" into an "algo/" directory with namespace `algo`, next to `algo/finite.h` and its `require_finite` and `require_finite_cost`. At the same time the probes and the step search move to "families/", which gets a shared workspace and start-up. Once the header and namespace move, this test no longer compiles against the old path. So the work here is a mechanical rename: the include becomes "algo/coordsearch.h", and every `opt::` qualifier becomes `algo::`.

I rename outright rather than keep a forwarding "optim/coordsearch.h" or a namespace alias `opt = algo`. A shim would hide the split this reorganisation is meant to show, and it would leave two names for one thing. The other callers, the step search, the probes and the non-finite-cost tests, switch to `algo::` as well. A lingering alias would just let stale spellings pile up. Since every use site is easy to find, a clean cut is cheap.

There is no behavioural edge case to handle, because only names change. Still, I want the designated initialisers to stay in the declared order: `nweights`, `step`, `reverse_on_equal`, `stop_at`. That holds for `kStrict`, `kNonStrict` and the config built in the `AgainstIndependent` test. The rename makes the `algo::` line in the `AgainstIndependent` config one character longer than the `opt::` line, so its continuation line will be slightly out of alignment. That is cosmetic, and a formatter can fix it later. The `memory.olddiffs[9]` and `memory.bestweights` accesses depend only on the struct's members, which I assume the move leaves as they are.

Other places also need a look. I should search the project for any remaining "optim/" includes or `opt::` uses, such as the non-finite-cost test file, the probes, the step search and anything else that calls `coord_search`. The build files that list sources and include directories probably need updating for the new directories too. The probes file is moving into namespace `stepsearch` and loses its own `start_up` to `families::`, but none of that touches this test, which uses only the search itself.

The tests need no new assertions. They must pass unchanged under the new names, which shows the move altered nothing. That covers the evaluation counts, the first-coordinate sequences, the reversal on equal cost only when `reverse_on_equal` is set, the sentinel case where the best cost stays 100000.0 and the remembered weights are kept, the one-evaluation run when no weight matters, and the check that `after_eval` follows every evaluation. If any of these shifts, the move brought in a real change and not just a rename.